Several C++ sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order and some long calls run past the column limit or wrap inconsistently. Bring them back in line so the formatter passes and diffs stay clean.

In this audit test file, the `features/audit/audit_support.h` include sits after `support/fake_repository.h` instead of in alphabetical order with the other `features/audit` headers. In the fixture setup, the `road.backend.answer("GET", QStringLiteral("/users"), ...)` call is aligned under the opening parenthesis, and the nested `Json::array` literal is split across three aligned lines. The cause is probably just hand edits made without running the formatter. Running clang-format across the tree is simpler and more consistent than fixing each spot by hand. The same kind of reflow lands in the risk centre view test, `RiskCommands::explain`, `AdminRecordsController::fetch` and the audit event helpers.

Nothing changes in behaviour here. The three scripted user objects, the `/users` route, `kAnsweredDeadline` and the include set all stay the same, and only order and layout move. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.